When the output file's name is long, near the file system's name-length limit, kerfo fails with "can't create a temporary file beside it", because the hidden temporary name becomes too long. Writing to such a name should work like any other name.

ReplacementFile::Open creates the temporary file beside the target. It builds the name as a dot, then the target's full base name, then ".kerfo-XXXXXX", and hands that pattern to mkostemp. Those extra characters go on top of the target's own name. A base name that is valid on its own can therefore push the temporary name past the usual 255-byte component limit. mkostemp then fails and the write is refused before anything happens. The name has to stay beside the target so the rename stays within one file system, so I can't move it to a temp folder. Dropping the target's name from the pattern would make stray leftovers harder to trace. I'll keep a prefix of the base name and cut it at a fixed length, kMaxBaseInTemporaryName, set to 200. With the dot and suffix that stays well under 255.

substr only truncates names longer than the cap, so short names come out as before. Cutting by bytes can split a multibyte UTF-8 character. That is acceptable for a hidden, short-lived name. A test should write to a 250-character name plus ".png". It should expect exit code 0, and the folder should then hold only the source and that file, with no temporary file left behind.